The charge head entry screen has several ways to set a head's value base: the value of another head, either a single one or a formula over heads, or the final value on the taxable amount. Nothing checks that these choices are saved correctly. That covers the kind code in CA4, the other-head code, the formula text in CA6 and the initial amount in CA5. A wrong byte here would quietly change how charges are worked out on every bill. These paths need test coverage. Also, a charge head whose record has been deleted should no longer count as existing when heads are read back.

The screen's tests already cover a new percent head. That test checks CA4 positions 16–18 as "101" and the add/less flag in CA5. The branch reached by moving down from the default value base has no test at all. From there the user picks "Other head" and then "Single or Formula", or picks "Final Value" and then what it is based on. That branch writes the most packed data: one character at CA4 position 18, the OTHRCODE field, the first 30 characters of CA6 as the formula, and a ten-character initial amount at CA5 positions 22–31. If any of these is off by one, the head still saves without complaint, and nothing shows the mistake until a bill is computed.

I plan one table-driven test rather than three near-copies. Every case shares the same prefix of answers apart from its own code: column serial, name, a three-digit sequence, brief name, Excl-Sale status, PERCENT unit, add, a rate of 9, cumulative. Each case then inserts its own value-base answers. After that come the fixed run of Enter presses through "group type". Then come any other-head answers, and finally "adjusted in", expense groups, rounding, confirm and Esc. Apart from the code, only the value-base and other-head parts vary, so those are the two answer vectors per case. SCOPED_TRACE tells me which case broke.

The three cases and what they should store:
- Other head by formula, code G: kind "7", OTHRCODE "vz", formula "E_A*2", zero initial amount.
- Single other head, code H: picks head A, set up beforehand as FREIGHT, with 1000 as the initial amount. It should give kind "3", OTHRCODE "3A", an empty formula, and "   1000.00".
- Final value on the taxable amount, code J: kind "8", OTHRCODE "vz", nothing else.

"vz" seems to be what the screen writes when no single other head applies. The reason for that value is unclear, but the test should pin it rather than guess. After each run the test asserts that no keys are left over and that the customer row "aaaa"+code exists. Then it compares the sliced fields, trimming OTHRCODE and the formula on the right.

Picking an other head means the screen must look up head A through readChargeHead. That function currently accepts any record that dbSeek lands on in sysfirm, and any settings record in customer, even if the record is marked deleted. A deleted head would therefore still show as found and settled, and could be offered or accepted as the other head. I will add a !xb::deleted() check to both conditions. It is the smallest fix that matches how the reader is already built, and it is cheaper than packing the tables or switching deleted filtering on everywhere, which could affect other readers.

The test file also needs core/locking.h, probably because the fixture helpers or the row and field reads in this test rely on something declared there. I still need to confirm exactly which name that is.

One edge case is the order of answers after "group type". The single-head case asks for the head and the amount before "adjusted in", while the other two cases skip straight on. If the screen's question order changes, keysLeft and stoppedAt will show where it went wrong. It would also be worth a later case where head A has been deleted, to show it is no longer treated as found.